Several places read rows by hand. Each builds its own select list and decides column by column whether a value is money, and the code that reads a single row by ID in this goods code is one of them. The logic is repeated and easy to get subtly wrong between engines. The wanted outcome is that reading a row by ID returns the same map of values, with money columns as Money and nullopt for a missing row, through the same schema-driven row reading other modules now use.

Today rowById quotes each column name through a local selectList helper and builds a "SELECT … FROM table WHERE ID = ?" query. It binds the ID, executes, and returns an empty optional when no row comes back. For a row it does find, it looks up the table definition with db::findTable. Each column that the schema marks as ColType::Money is read with q.money, and every other column is read by position. The same pattern appears in the waybill reader and the ledger code. That duplication is the problem. Each copy has to know the schema and each engine's quirks, and the sums code, for example, had to handle PostgreSQL returning numeric as text.

Rather than touch up this copy, I want to call the shared typed-row layer in db/TypedRows.h. db::readFirst takes the table, the columns, a where clause "ID = ?" and the bound ID. It gives back a Result holding an optional row, and that row's values() is already schema-typed. rowById then only maps a failure status to its return value, a missing row to nullopt, and a present row to values(). selectList has no other use in this file, so it goes. I'm keeping the db/Query.h include because lineFrom still takes a db::Query.

Edge cases. A table missing from the schema used to fall back to plain values, and I still need to check that readFirst behaves the same way there. Null money columns should still come back however Money represents null. A test should read a row with money and non-money columns and check that the money values arrive as Money. It should also check that a missing ID gives nullopt and that a query error comes through as a failure status.